A whole number handed over as text, such as "500000" (say an order number), comes back from ShortestDoubleText in exponent form like "5e+05". A value given without an exponent should be shortened without gaining one, so whole numbers print as they stand.

Today ShortestDoubleText parses the text, checks that printing the double in general format at 17 digits reproduces the text exactly, and otherwise returns the text unchanged. It then calls std::to_chars with no format, which picks whichever of fixed or scientific is shorter. For a round value like 500000, scientific wins, so the number silently changes notation. That is harmless for a double, but wrong for text that is really an identifier or a count.

I choose the notation from the input: if the validated text has no 'e', I pass std::chars_format::fixed, otherwise std::chars_format::scientific. Looking for a lowercase 'e' is enough, because the text must already match to_chars' general output, which writes the exponent in lowercase. Fixed still gives the shortest round-tripping digits, so "500000" stays as it is. Tests should check that "500000" comes back unchanged, and that a text carrying an exponent still comes back in exponent form.